The window tests for user procedures have no test stored procedures to run against. Those procedures and their catalogue rows live only inside the logic test's fixture. The window test therefore can't exercise the "Filas" procedure or check how the window behaves when a procedure returns many rows: the first screen appears at once, the rest streams in behind a waiting text, the footer sums once at the end, and closing mid-load stops the reading. Both suites need the same test procedures installed, so this coverage can be added without duplicating the SQL.

Right now the logic test's fixture, ProcedimientosTest::SetUp, carries a raw SQL script in kProcedimientos. The script creates E_PRUEBA_FILAS, PRUEBA_ECO and PRUEBA_FILAS, grants them to PUBLIC, and inserts four rows into PROCEDIMIENTOS_USUARIO: Eco, Filas, Inexistente and Existencias. SetUp runs the script through dbsetup::scripts::runText on inst->companyDatabase() before conecte(), because the engine is embedded and the script must run before this process attaches. The window test, ProcedimientosVentanaTest, has no such setup. It can only reach whatever procedures the company database already has.

I want a window test where "Filas" is chosen, asked for 2500 rows with no failure row, and then I check what the window does while rows stream in. I also want to check that Esc in the middle of loading tears the window down cleanly. Copying the script into a second fixture would let the two copies drift. So I'm moving the script and the runText call into a shared helper, instale_procedimientos_prueba, in tests/maintenance/procedimientos_prueba.h. It takes the instance. Both fixtures then call it between ModuleTest::SetUp() and conecte(), keeping the order the embedded engine needs. The assertion on the script result probably moves into the helper. The logic test file no longer needs the dbsetup scripts include.

Writing the new test shows a gap in Tfprocusr. The footer's resuma lambda restarts suma_ on every rowsInserted, rowsRemoved and modelReset of the filter proxy. While carga_ feeds packets, that would add up every partial list. So resuma only starts suma_ when logica_.completo() is true. The footer then waits for the last packet, and termine_carga probably triggers the final sum. In SBGenerarClick, the incomplete branch should also clear the footer with pie_->muestre({}) before starting carga_. Otherwise it would keep showing sums from the previous run.

In the existing KeysRunShowSumsAndSave test, the invoices move from numbers 1 and 2 to 901 and 902. That is probably so they don't collide with data the shared install, or the other suite, touches. I'll check that the expected values in that test still hold.

The new test should pin down several things. After F5, the grid holds exactly 1000 rows and espera shows "Ejecutando procedimiento. espere un momento ...". After pumping events, limited to 100 rounds so it can't hang, the waiting text is gone and there are 2500 rows. The VALOR footer reads 12.500.000.000.000,00, which is 1250 × 9999999999.99 + 1250 × 0.01, exact to the cent, and no error dialogs appeared. The test should also confirm that the Filas captions enable the second parameter but not the third. Finally, it presses F5 again, then Esc mid-load, calls libere, and checks that the QPointer is null. A last processEvents catches any stale timer firing after destruction.